The tests can only check that encoded pictures decode with the right size, order and timestamps. They cannot see what colours a viewer gets. A picture converted with one matrix but tagged with another shows wrong colours, for example green coming out as 0/216/0. We need a test that shows screen colours coming through unchanged for a player that follows the stream's colour tags.

Today the decoded-picture struct in the test support header keeps only luma plus the optional sequence and draw-time stamps. A test can read brightness at a point but not colour. I will add the 4:2:0 cb and cr planes, the stream's matrix tag as an AVColorSpace value (defaulting to 2, unspecified) and a full-range flag. I will also add an RgbAt accessor that converts YUV to 8-bit RGB the way a tag-following player would. With no tag, the accessor picks BT.709 for HD-sized pictures and BT.601 below. It also handles limited and full range.

Returning std::array<int, 3> needs <array>. The decoder glue copies chroma only for YUV420P and YUVJ420P frames, so RgbAt returns -1s when chroma is missing. That should fail a test loudly rather than pass quietly. The harness needs a way to feed caller-drawn frames. The test itself draws colour bars in both input formats and checks each channel at each bar's centre to within 6 of what went in.